The C# writer for b_automaton is slow on automata with many signals. Two costs grow with the signal count. It builds a full sorted set of all names only to turn each one into a reserved member name. It also searches the register names again for every output to find out whether that output is a register. Large automata should be written in roughly linear time, with the output text unchanged.

In CSHARP_put, the members set is filled by looping over all_names(). That call builds a sorted std::set from the state, next-state, input, output and local names. The result is used only to insert P + W(n) into members, which is a set anyway, so duplicates already collapse there. I can walk the five name groups directly, using the same state/state/input/output/local pairing that all_names uses, and drop the intermediate set. The members come out the same. Later, the loop that collects locals calls output_register(k) once per output. That is a search over the registers for each output, which is quadratic. Instead I take output_registers() once and index it with size_t(k). It gives the same first-match register, or -1, for each output in one hashed pass.

This follows what the C writer is doing with the same helpers. Edge cases to check are an output_count of zero, where the vector is empty and the loop never runs, and outputs that repeat a register name. A test should compare the C# output before and after on automata whose outputs are and are not registers and whose names collide across groups.